When a card's store maps sectors but has no partition record (the record was lost or never written), the compatibility partition created at a clean load starts with a usage of zero. A later trim of sectors it never counted then drives the usage below zero, where it wraps to a huge figure that refuses every write. The partition should count what the store already maps, and trims should never take its usage below zero.

Today vsu_load_all creates the compatibility partition when the table has no entries. On a clean attach (VSU_ATTACH_CLEAN) it returns 0 straight after mdt_set_partitions, so the new partition's usage is never counted. account_range then applies trims with a plain InterlockedExchangeAdd64, and a negative delta larger than the count pushes usage below zero. I want two things. First, on a clean load I keep a pointer to the partition that create_compatibility just made, and if it is VSU_ONLINE I return count_usage(card, created) in place of 0. Second, in account_range the add goes through a compare-exchange loop that clamps at 0 whenever the delta would take the value negative. Only fixing the count at creation is not enough, because a count that starts late can still be short of what is mapped, so the clamp is needed as well.

The test in this file writes 40 sectors at 100 and 24 at 5000, then does a clean load and expects one partition with usage 64. To stand in for a count that started late, it forces usage to 10 with InterlockedExchange64, trims sectors 0 through 8192, and expects 0. After that, a write of 8 sectors must succeed, bring usage to 8, and read back intact. The companion change makes vsu_unload_all return its first persist failure so that the detach path stops saving metadata. That has its own test elsewhere.